Test helpers that need a foreign process to hold a socket each carry their own copy of the same fork-and-wait machinery. ForeignHolder in this test file forks a child that becomes nobody, binds an abstract socket and then parks until released, and another test's queue filler repeats it nearly line for line. Each copy has its own pipes, its own way of reporting, and its own destructor. I want that logic in one shared place, so every test that needs a held child process gets identical, reviewed behaviour, and ForeignHolder shrinks to what it is actually testing.

ForeignHolder builds the abstract socket address by hand: a zeroed sockaddr_un, the name copied after a leading NUL, and a length of the sun_path offset plus one plus the name size. It then opens a ready pipe and a hold pipe with O_CLOEXEC and forks. The child makes only system calls, because the test program has threads. It sets gid and uid to nobody, creates a socket, binds it, and listens if asked. It writes 'y' or 'n' to the parent, then blocks reading the hold pipe until the parent closes its end. The parent reads that one byte and sets bound_ from it, keeps the hold fd, and in the destructor closes it and waits for the child. The queue filler in the other test does the same fork-and-wait, except it raises its file limit, drops its groups, connects sockets instead of binding one, and reports an int count instead of a flag.

The cause is plain duplication. So I'm putting the fork, the pipes, the parked wait and the teardown into a shared support header, support/held_child.h. HeldChild takes a callable that runs in the child and returns an int, which the parent reads back through result(). A matching abstractAddress helper fills the sockaddr_un and returns its length. With an int result both users fit. ForeignHolder maps bound to 1 and unbound to 0, and bound() becomes result() == 1. The queue filler keeps its -1 for "could not become nobody". I could have left a bool-specific variant here, but an int covers both cases without a second class.

There are edge cases to keep. The callable runs after fork in a threaded program, so it must stay to system calls. That holds for the setgid, setuid, socket, bind and listen body. The lambda captures addr and len by reference from bindAsNobody's frame. That is only safe if HeldChild runs the callable inside its constructor and does not store it. I need to make sure the helper is written that way. HeldChild is returned by value into child_, so it has to be movable, or copy elision has to hold. I'll check that it can't end up closing the hold fd or waiting on the child twice. If pipe2 or fork fails, result() must report failure, and the failure value there should not look like success. Probably -1 is the best choice.

Other things need updating too. The second test's QueueFiller moves onto the same helper, and its now-unused SETPRIV constant goes. The existing tests that use bound() and connected() should still pass unchanged, and together they pin down the behaviour. A bound, listening foreign holder must still block the instance mutex. The filler must still report its connection count, or -1.